Player pages on the generated site show rank, totals and last game, but no skill rating, and there is a placeholder where the rating should appear. Each player page should show the player's Glicko-2 rating, deviation and number of rated games, plus a provisional mark where it applies. The numbers must match the league rating exactly: aliases count under their main name, hidden players still count, and coop games are left out.

Right now SiteModel builds its per-player rows and ranks in addGame, skipping undone games, but it keeps no rating at all. The player page renderer has only a seam comment where the rating should go. The league code already has a RatingBook that takes an alias-to-main map and is fed GameRows, so I can hold one in the model rather than compute a second, site-only rating that could drift from it. The constructor receives people.mainNameOf as an unordered_map, so I need a small local helper to turn it into an AliasMap. I also feed the book only non-coop games, after the existing undone check.

Hidden players are the subtle case. The site filters them out of every view, but the book has to see their games, or opponents' ratings would differ from the league's. That is why I pass every adversarial game in and only expose ratingOf(name), which returns nullptr before a player's first rated game. The page then prints no rating for that player. The test should rebuild a RatingBook straight from the journal with the same alias and check that the rendered text for Ace and Rook matches it. One of those games includes the hidden SecretSpy, and another is played under the alias AceTwo.